The focus ring sometimes disappears or is hard to see on certain controls. Its colour is chosen against the background colour the palette reports. Native styles, though, paint some controls in their own colours. The ring should contrast with the face the user actually sees, so keyboard focus stays visible on every control.

Right now colourOn is a static function. It takes the face from the palette's backgroundRole and the text from its foregroundRole. It returns the text colour when the contrast ratio is at least 3.0, and otherwise whichever of black or white contrasts more with the face. The flaw is that the palette's face is not always what gets painted. Native styles fill buttons and similar controls with their own colours, so the contrast check works on the wrong colour. I want to measure the real face instead. I render the control into an image prefilled with the palette background, then take the most common pixel colour as the face. If the image has no pixels, I fall back to the palette colour.

Rendering calls paint, which passes through the event filter again. That would draw the ring into the very image I am measuring, and it would call colourOn recursively. So a m_measuring flag has to suppress the ring during the render. That also means colourOn stops being static and stops taking a const control. Rendering on every paint would be too costly, so I cache the result in m_faces, keyed by widget. In focusChanged I drop the cache entry for both the old and the new control, which forces a fresh measurement each time focus arrives. One thing still needs a look: anything that calls the static colourOn now needs an instance. A test should check that on a control whose style paints a face differing from its palette, the ring contrasts with the painted face.